The About window's version line reads process-wide global flags (beta, admin mode, debug mode). That makes the window depend on shared mutable state, and tests have to reset globals between cases. The About window should instead show the build's beta flag and the developer mode of the options the application was started with, passed in by whoever opens it.

Today AboutWindow::ShowAbout takes only the main window. The versionLine helper builds "Version …" from ProgrammVersionString() plus BuildFlagsSuffix(), which draws on globals::beta, adminMode and debugMode. MainWindow is moving from globals to an app::Settings reference and a StartupOptions value, so the About window should follow the same path. The caller passes the StartupOptions into ShowAbout. The constructor takes them too, and the window keeps a const copy in m_options. It needs the copy because Opening sets the label later, and the options must outlive the call. The lambda given to ShowSingleWindow captures options by value for the same reason. I include app/StartupArguments.h in the header and stop using app/Globals.h in the source.

The suffix now depends only on BetaBuild and options.developerMode. The old debug-mode mark has no source here any more. Callers need updating: the windows test passes default options, and the dark-theme test builds MainWindow with developerMode set. The test should check that developer mode appends " – Admin", and that default options add nothing beyond the version and any beta mark.